The stream-codec fuzz harness only checks that each frame the scanner hands out lies within the stream and has a sane length. The scanner now carries state between receives, so the harness should also catch any step where that diverges from what a fresh scan of the same buffered bytes would do.

Today FuzzStreamCodec calls scanner.Next in a loop and validates each frame. It checks that the length is between 1 and codec.MaxFrameLength() and that the frame lies between stream.Buffer() and stream.WritePos(). The scanner now seems to remember how far it has judged bytes behind a kept start, so that a long frame arriving in pieces is not rescanned on every receive. That kind of caching can quietly change which frame is found or what is dropped, and the existing checks would not notice, since a wrong frame can still pass them. I want the incremental scanner compared against a from-scratch scan at every step.

Rather than write that comparison inline, I will route the call through a shared helper, NextAsAFreshScan, in a fuzz support header. The Modbus harness and the checksum-codec harness use the same helper. It takes the codec, probably so it can build a fresh scanner for the comparison, and presumably aborts on any mismatch. Apart from that call, the loop and its frame checks stay as they are.